While a new case file or group is being typed or an existing one is edited, clicking a row in the case-file list, moving its highlight with the arrow keys, or choosing another group wipes the typed fields. They are replaced with the clicked row's data, so the work is lost. Several related problems add to this.

Unticking "new" with a title typed silently discards the title. After starting an entry, focus does not land on the first field that takes letters. The list and group pick should leave typed fields alone, and the typed work should not be lost without asking.

Today `lv_Bylu_sarasas.Click`, and `KeyUp` on row-moving keys, always call `lv_Bylu_sarasas_Click`, which runs `Bylos_rodymas` and fills the fields from the selected row, even when `Naujas_tf` or `Redagavimas_tf` is set. `b_Grupe_Click` ends in `Bylu_saraso_pildymas`, which also calls `lv_Bylu_sarasas_Click`.

While editing, I want a click to only remember the clicked row and restore the edited row's highlight via `Eilute_is_naujo`. The DblClick copy of a title then uses that remembered row instead of the selection that just moved back. Row-moving keys get swallowed in KeyDown. For the group pick, I'd rather not add a parameter to `Bylu_saraso_pildymas`, which has many callers. A member flag set around the `b_Grupe` handler is smaller, so I declare both members here.

Unticking `v_Nauja` with something typed should ask as the close does, via `Uzdarymo_klausimas`. That needs one "nothing typed" test shared with `Form_QueryUnload`. In group mode, a title picked from the list (as after a save with no number left) counts as empty.

The focus helper replaces the lone `t_Antraste.SetFocus`. It must run after `Eilute_is_naujo`, which probably takes focus. Tests should pin the following:
- Clicking and using arrows leave the fields intact.
- A double click copies the clicked row's title.
- A group pick keeps the fields.
- "Atšaukti" keeps the box ticked.